Amounts are grouped with thousands separators ("1,234,567.89") in two separate places: the fixed-size text built from a count of cents, and the text produced by rounding an arbitrarily long amount string. Each carries its own copy of the grouping rule, written in a different style, so they can drift apart, and any change to how digits are grouped would have to be made twice. I want one grouping rule shared by every amount the program shows, so both paths always produce identical formatting. Existing output must not change.

Today the `AmountText` constructor writes backward from the end of its buffer: the cents come from `twoDigits`, then a loop peels off `whole % 1000`, writing two digits, the hundreds digit and a comma, and tail cases handle the last one to three digits. `RoundedAmountText` builds a `std::string` forward instead, inserting ',' whenever `i > 0` and `(whole.size() - i) % 3 == 0`. These are two rules that only happen to agree.

I'll add one routine in `amount_grammar` that takes the integer digits as a `string_view` and writes them grouped so they end at a given pointer, returning where they start. Writing backward suits `AmountText`, which already fills its buffer right to left, and `RoundedAmountText` can size its string up front with a constexpr grouped-length helper and then fill it from the end. Routing the rounded text through `AmountText` won't work, because that text can be longer than any `int64` count. Because the routine needs plain digits, `AmountText` first renders `magnitude / 100` into a 20-char scratch array two digits at a time using `kDigitPairs`. That is enough for any `uint64`, and the unsigned magnitude keeps the most negative count correct. After that it hands the digits over and adds the '-' before them.

The grouping loop runs only while more than three digits remain, so exactly three digits get no leading comma, and a whole part of zero still comes out as "0". The tests should cover 0, 9.99, 999.99, 1,000.00, 999,999.99, 1,000,000.00, negatives, and the most negative `int64`. For rounded texts they should cover whole parts of 3, 4 and 7 digits and negative zero, which must print without '-'. Output should match the current output byte for byte.